Impulse Tracker modules play some instrument numbers wrongly when no note comes with them. Beside a tone slide or key-off, the instrument takes its volume from the sample for no key instead of the channel's last key. It also re-presses a released key when it restarts the envelopes. With old effects, an instrument alone on a playing note does not restart the envelopes. And a released note still carries its envelope position on to the next note. Playback should match Impulse Tracker in all four cases.

Today trigger_instrument picks its sample through sample_for_key with the key when it is below 97, else 0. A lone instrument beside a tone slide or a key-off therefore looks up the slot no key names, and its volume comes from the wrong sample. On restart it calls restart_envelopes, which sets the envelopes going again and probably presses the key again. In IT a released note stays released there. It should only reset the envelope ticks and the fade level to 32768. The path through take_over_note restarts nothing at all, but IT's old effects restart envelopes there. envelope_place lets a sounding note carry its ticks on whenever the instrument matches, even after the key was let go.

I put each behaviour behind its own PlayRules flag rather than branching on the format, as the other rules here do. Three flags go into impulse_tracker_rules. The old-effects one is set by the IT loader from !own_effects. A separate restart function leaves key_down untouched but resets the fade level to 32768. I treat only keys 1–96 as keyed, so key-offs count as keyless. The tone-slide-keeps-envelopes early return still comes first.

Each test should isolate one rule with expect_rule. It should check the volume from the last key's sample beside a tone slide, and key_down staying 0 while the volume envelope tick restarts under the link flag. It should also check the envelope restart for a lone instrument under old effects, and the tick not carrying over after a note-off.